Pressing a table button runs its handler even when the button is not currently offered, for example when it is hidden, disabled, or sits on a panel that is hidden. A second press while the first handler is still waiting can also run the same handler again on top of it. A control should respond only while it is actually offered, and it should not re-enter itself. Questions that would discard something should let Return pick the cancelling answer. The robot seats' decisions should come in through the game's construction rather than being wired into it, so they can be swapped out in tests.

Right now every handler goes through `RunHandler`. It counts depth, swallows `ChainAborted` so that a restart can unwind the chain, reports any other `std::exception` through `ReportError` with the handler's name, and then runs a pending command once the outermost handler returns. Nothing checks the control that triggered the handler, so a press reaches the body whatever the button's `Visible` or `Enabled` state or its panel's state. Because `Wait` and `ShowMessage` block inside the host, that same control can be pressed again while its handler is still parked, and the handler is entered a second time.

I want an entry point for control presses that refuses the press unless the control is visible and enabled, and, when a panel is given, unless that panel is visible too. While the body runs, the control is disabled, and a scope guard sets it enabled again afterwards, so an exception or an abort cannot leave it stuck. The body still goes through `RunHandler`, so the depth counting, abort handling and pending restart stay in one place. The error catch moves out of `RunHandler` into a shared `Guarded` helper. The robot code now includes that helper and drops its own `<exception>` include, so it probably reports failures the same way. A free `ReportGuardedError` lets the helper reach `ReportError` without knowing more about `Game`.

The abort check `abortChain_ && handlerDepth_ > 0` is currently copied into `Wait`, `ShowMessage` and `MayIRoutineP`. I'll pull it into one `UnwindIfAborted` so the May I wait can use it too; that path now withdraws the question first and only then unwinds. `ShowInfo` repeats its cleanup in a catch block. That should become a scope guard that hides `LblInfo`, plus a pace scope in place of the direct writes to `PauseLength`. The constant for the info time should keep the 1500 ms used today, and I need to check that the pace scope restores `settings.Speed` as the current code does. `ShowMessage` gains a `focus` argument, defaulting to 0, which is passed to the host. The host interface and every implementation of it need updating to match.

The robot seats become a constructor dependency held as `robots`, and `MayIWho` moves out of `Game`; the May I code now calls `robots.MayIWho(*this, seat)`. Every place that builds a `Game` has to pass a `RobotSeats`. The seat-path tables used by robot melds move behind `Game::MoveCardToMeld` and `MoveCardToHand`. All callers of the old free helpers need a look.

Tests should cover these cases:
- A press on a hidden control, a disabled control, or a control on a hidden panel does nothing.
- During the body the control reads as disabled, and afterwards it is enabled again, both when the body finishes normally and when a restart aborts the chain.
- A thrown exception is still reported under the handler's name.
- When the chain aborts during `ShowInfo`, the label is hidden and the pause length is back to the configured speed.
- `ShowMessage` passes the `focus` value through to the host.